kordelc can count one revision of a git repository without a checkout, but it cannot show how a codebase grew over time. To get that today, you have to script a loop over commits and run kordelc once per revision, which is slow and awkward. Users want one command, `kordelc --history`, that counts every first-parent commit of a revision or range. It should optionally be limited by date and thinned out to one point per N commits, per day, week or month, or per tag. Reruns should be cheap when counts are cached in a file. The output should be a table, CSV, JSON, or an SVG chart of code lines per language.

The option parser in ParseOptions covers plain paths, git revisions, --diff with its two sides, --sum and --list-languages. -f accepts table, json, md, txt, csv and html. When no PATH, --list, --stdin-name, --list-languages or --sum is given, and this is not a --diff run, it throws CLI::RequiredError for PATH. A history mode has nowhere to go yet. The counting, sampling, memo, cache and chart code live in separate cli units. This file only has to accept the new options, validate them and hand them over through Options. Options gains an optional `history` string plus `since`, `until`, `every` and `cache` strings.

--history has to work both bare and with one argument, so I give it expected(0, 1) and a local historyRev string. After parsing I check history->count(). If it is set, o.history becomes historyRev, or "HEAD" when historyRev is empty. I keep it std::optional rather than a bool plus a string because the interesting state is "given at all", and an empty value still means HEAD. A range like A..B is passed through untouched. Splitting and resolving it is the history module's job, and that still needs a look to confirm it handles both forms.

The companion options only make sense with --history: --since, --until, --every N|PERIOD, --cache FILE, and the new svg format. Rather than silently ignore them, I reject them with a ValidationError naming --history. The message says they go with --history only. "svg" joins the OneOf list for -f, and the help text notes that --history prints table, csv, json or svg. It is less clear what happens when --history is combined with md, txt or html. That check probably belongs where the history output is chosen, and I need to confirm it rejects them cleanly rather than falling through. Likewise, the date format (YYYY-MM-DD with an optional time, UTC, with --until counting the whole day) is only described in help here, so parsing errors must be raised downstream. The PATH requirement also has to admit `!o.history`, since a history run reads the repository of the current folder. I add that condition to the existing else-if. The --diff branch is unchanged. I also add an example to kExamples: a monthly SVG chart written with -o.

Edge cases: `--history` with no value followed by another option must not swallow that option. Because the value count is limited to 0 or 1, CLI11 should stop at the next flag. `--every` accepts both a number and a period word, so validating it is left to the sampling code.

Tests should pin down the key invariant. Every history point's per-language totals must equal a plain count of `git:COMMIT` with the same options, across edits, renames, deletions and ignore-file changes. Tests should also cover sampling by count, period and tag (annotated and lightweight). They should cover ranges and date bounds, and they should show that a cached rerun gives the same result. On the parser side, -f svg or --since without --history must exit with a usage error. The test repository helper needs commit times and tags for this.